The header comments for the gateway session helpers are out of step with how the functions behave. They do not say when the online flag starts out clear or who sets and clears it. They leave out that login runs under the wait cursor and refreshes the balance only while the flag is set. They also leave out that the proxy setup can return the call's own negative status. Callers reading only the header can get the order of operations wrong, so the comments should describe the real contract.

Today the header says LogInToGateway with code 0 refreshes the balance, runs the after-login action and returns true, and that 99 or a failed call shows message 1027 / 1028. It does not mention the wait cursor or the error icon. It also does not say that the balance refresh only happens while the online flag is set. That condition is the one that matters for callers: anyone going on line has to set the flag before logging in, or the balance is never fetched. I want that stated on the function, next to IsOnLine/SetOnLine. For the flag itself I'll note that it is clear at process start and that the login dialog, the options pane and the worker set and clear it. I'll also spell out that any other smsERROR code returns false without a message, and I'll say "a call that did not reach the component" rather than just "a failed call".

ApplyProxySettings is documented as returning smsERROR. The component wrapper's own comment now says a failed call returns a negative status and leaves the out-parameter untouched. So if ConfigureProxyEx itself fails, there is no smsERROR to read, and the function should pass on that negative status, with the error box shown for any non-zero result. ProxyErrorTextId maps 95 and 96 specially and everything else to 1136, so a negative status probably gets the generic text. That mapping is worth pinning down in a test, along with the rule that login only refreshes the balance when the online flag is set. This is a comments-only change, but I should check that the implementation really matches what I write.